When a message number belongs to a cliloc section the install does not have, every lookup of that number searches for the section's files again. Each search probes every candidate name on every search path, and with the user or default language equal to the requested one, the same names are probed several times over. Repeated lookups should cost nothing after the first miss per language, and a file that appears later should still be picked up by a forced reload. Separately, message numbers near the lowest int should give the usual "less than zero" error without arithmetic overflow.

Today `LanguageManager::loadSection` first checks the cache for the requested language. Unless `exactOnly` is set, it also checks the user language and the default extension. If nothing is cached, it builds a fresh `LanguageSection` and calls `load`. On failure nothing is remembered, so the next `getLocalizedString` for any number in that section repeats the whole file search. Inside `LanguageSection::load`, the candidate list is the name for the requested language, then the user language, then the default, each both bare and under `language\`. When these languages coincide, which they usually do, the same names are probed repeatedly, and each probe is a case-insensitive search of the paths.

I want two fixes. The first goes in `load`: skip any name already tried earlier in the same list. That makes a plain enu miss probe `cliloc03.enu` once in the install and once in the language folder. The second goes in the manager's state: keep a set of known misses. I could instead push a placeholder into `cache`, but `FindCached` returns what it finds, so every caller would then have to treat a hollow section specially. A separate set keeps the cache meaning "loaded".

The miss key needs care. The search falls back to the user language's file, so a section that is missing under deu may exist once the user switches language. The key therefore holds the file, the language and the section, lower-cased, plus the current `userCode`. When a load is forced, the stale-cache branch should also drop that key, so a file added after the miss is found. `shutdown` should clear the set along with the cache and codes.

`clilocIndex` computes `number - 500000` in int for numbers under 1000000. That overflows below `INT_MIN + 500000`. I'll do the subtraction in 64 bits and clamp at `INT_MIN`. Any negative index means "no such message", so clamping changes nothing a caller can see, and `INT_MIN + 500000` still maps exactly to `INT_MIN`. The upper branch, `(number - 1000000) % 1000`, does not overflow for any int of at least 1000000, so it stays as it is.

The tests should cover both fixes. For enu and then deu, the first lookup of 1003005 should open files whose names contain `cliloc03.`: 2 opens for enu and 8 for deu. A hundred further lookups across neighbouring numbers should leave the trace exactly as long as it was. I still need to check whether the report path writes to that trace on a known miss, since the test expects no new report lines. After that, a forced `loadSection` with the file now present should serve "five". For the index, `INT_MIN`, `INT_MIN + 1`, `INT_MIN + 499999`, `INT_MIN + 500000`, -1 and 0 should all give a negative index, section `cliloc-1`, and the "Line number less than zero" text. `INT_MAX` should give section `cliloc2146483`.